The register and store dialogs depend on the shell module for generic UI helpers: the feedback/message facility, the field-input helpers (forced upper case, whole-number fields), record grids and distinct-value lookups. None of these are shell-specific, and the dependency drags shell into modules that should not know about it. These helpers should move to a shared common layer that register and store can use directly. Dialog behaviour must stay exactly as it is.

The volume dialog, TVolAdd, includes shell/ui/feedback.h and shell/ui/field_input.h. It calls shell::ui::ForceUpperCase on the locality and SIRUTA combos. The numeric fields built by its lambda call shell::ui::MakeWholeNumber with a limit of 6. When ReadLocalityCodes fails, it passes shell::ui::ButtonOK and shell::ui::KindEroare to Mesaj. Once the helpers move to the common layer, this file has to follow. ForceUpperCase and MakeWholeNumber live in common::ui, while the button and kind enums sit directly in common, so the Mesaj call takes common::ButtonOK and common::KindEroare. That shorter call also fits on one line. I will also reorder the includes so the common headers sort ahead of register ones.

The same edit goes through the position dialog, the register window (where DistinctValues becomes common::DistinctValues), the person search dialog and the store log view. The log view's constructor now takes common::ui::Feedback&. The person search dialog also reads process_state from store rather than shell, and it pulls in common/ui/run_command.h and common/ui/record_grid.h. The RegisterServices feedback member probably changes type as well; I still need to check that header and any other shell users. I am not leaving forwarding aliases in shell, because that would keep the dependency alive. A build of every dialog is the main check. A test should confirm that the upper-case and six-digit limits still apply to these fields and that error messages still show with an OK button and the error kind.